DrawFittedBasins quietly reduces an explicitly requested thread count whenever the point lists are small. A caller asking for several threads, for instance to check that the output does not depend on thread count, may really get one. An explicit count should be honoured.

At present, a `threads` of zero or less becomes the core count. Then, for any request, the count is clamped to points / 200'000, kept between 1 and the requested value. The size rule therefore overrides an explicit request too. With fewer than 400'000 points, a request for 4 threads runs one part. That defeats a caller who wants the multi-threaded path on a small case, such as a test of the documented promise that the result is the same for any count. The header comment's "up to `threads`" matches this behaviour, so it has to be reworded as well. The new wording should say that 0 means "as many as the size merits, up to every core" and that an explicit number is used as given.

My fix applies the size rule only when the count is automatic and uses an explicit count as given. I still cap any count at `area.width`, because the work is probably split into parts across the area's width. More threads than columns would leave parts with nothing to do. A zero-width area would push the count to zero, and how `part` and the thread launch cope with that still needs a look. A test should draw the same small case with 1, several, and more threads than `area.width`, and check that the images are identical.